The offline renderer can only push an audio file through the processor, and every block gets an empty MIDI buffer. That means program changes, MIDI-mapped controls and anything else driven by MIDI cannot be exercised in a render. The renderer should accept a MIDI file alongside the audio. Its events should land at the correct sample positions at the chosen tempo, so renders can reproduce what a host would send.

Right now renderFile fills each block from the input, runs processBlock with a MidiBuffer that is never filled, and clears it afterwards. I'll add a `const juce::MidiFile*` parameter ahead of the optional beforeFirstBlock callback. Making it a pointer lets the audio-only path pass nullptr rather than building an empty file. The header also needs to include juce_audio_basics for the MidiFile declaration.

I'll convert the whole file once into a single sample-timed MidiBuffer. The conversion uses options.tempo and the input's sample rate through a separate scheduling helper. Each block then clears `midi` before use and copies in the events from [start, start+length), shifted by -start. This avoids walking the MidiFile on every block. It also moves the clear: at the moment the clear happens after processing, so nothing a processor leaves in the buffer carries into the next block. The last block can be shorter, and the range copy covers that. Events past the audio's end are dropped.

The caller in main has to pass the file, or nullptr, on both the linked-in and hosted paths. A test should check that a program change at a known sample reaches the block that contains it, at the right offset.